When a map file lacks the per-light group elements, because it was edited by hand or written by another tool, its lights open without their single-light groups. Effects reach lights through those groups, so such lights stay dark. Opening such a file should give each light its own group, as adding a light does. A file the program saved itself should still open exactly as it was saved.

Today only `addLight` creates a light's own group. It builds a `Group` of `kSingleLightGroupType` under the light's uid with the light as its one child, then emits `newGroup` if `loadGroup` accepts it. Lights taken in from a file skip that path. The group-making part needs to be callable on its own, so I am moving it into `loadOwnGroup`. It returns whether the group was taken and deletes it if not. `addLight` keeps its order: `newGroup` when accepted, then `newLight`, then true. The file-loading path can then call `loadOwnGroup` after all entries are in. That way the file's own groups come first and keep their uids. It also skips lights that already have a single-light group, and it avoids the selection group's reserved uid. `kSingleLightGroupType` can no longer stay local to this file, because the loader needs it too.

Tests should check three things. A saved file reopens with the same groups, announces one group per group element and emits no "already exists" message. A file with its groups stripped gives each light its own group. An effect then lights such a loaded light.